The report lists in the student forms are item widgets that each form fills row by row. Forms that switch to model-backed views, such as the shared print list, cannot use the common list styling or column sizing. The shared report-list helpers should work on any tree view.

Today ReportList::setUp takes a QTreeWidget. It turns off root decoration and expanding, configures the header, and ends with setColumnCount(0). Column widths are set only through addColumn, which takes twips per column on a QTreeWidget. The print form and the member form are moving to QTreeView with models: PrintQueueModel, and probably StudentListModel. Their headers come from the model, so they need the same look and a way to size existing columns from a twips list, like their columnWidths and listWidths.

I'll have setUp take a QTreeView for the view-level settings. I'll keep a QTreeWidget overload that forwards to it and then clears the columns, because setColumnCount exists only on the widget. That keeps existing callers unchanged. Adding a separate view function instead would duplicate the styling. setColumnWidths resizes header section c to Twips::toPixels of each entry, so it must be called after the model is set, once the sections exist. A test should check that the pixel widths match each twips value and that the widget overload still leaves zero columns.